The scan view model has grown into one large class that holds the persisted settings, the scan locations and volume listing, and everything else, with all their setters on the model itself. The persisted settings and the scan-location state should live in their own parts of the model, with the model still sending their change signals as its own so QML keeps working. The QML test harness that resets the model, feeds it volume listings and records a completed scan must keep doing exactly that after the split, so the QML tests stay meaningful.

This harness object drives the model from QML tests. Its reset() clears the appearance key, marks onboarding complete, selects the scan sidebar item, waits for any pending volume listing, and then puts every persisted setting and the volume state back to defaults by calling setters directly on the model. The volume-listing helper calls the model's applyVolumeListing, isListingVolumes forwards to the model, and completeScan writes the last scan counts and date. All of those setters and the listing entry points are leaving the model: persisted settings go to SettingsBinding, reached through settingsBinding(), and the startup disk, volumes and listing go to ScanLocations, reached through scanLocations(). So every one of these calls has to be routed to the right part.

The split is a simple one. Onboarding, home enabled, extra and disabled roots, selected volumes, idle days, chat idle days and the last scan counts and date are persisted, so they belong to the settings binding. The startup disk, the volume list, applyVolumeListing and isListingVolumes are about where a scan looks, so they belong to the scan locations. I considered leaving forwarding setters on the model to avoid touching callers, but the header now says C++ callers assign and edit state in the parts, and the other tests are already being moved the same way, so this harness should follow. Calls that stay on the model — settings(), setSidebarSelection, findingsSelection() — keep going there.

The order in reset() matters and stays as it is: waitForVolumes still runs before the volumes and startup disk are cleared, so no listing can land afterwards and undo the reset. The settingsKey namespace and kDefaultIdleDays / kDefaultChatIdleDays leave the model header; this file still uses them, and they are probably declared in settingsbinding.h now, which the model header includes, so the names should still resolve — I need to check that. isListingVolumes becomes a multi-line body only to keep the line length.

Because the model forwards the parts' change signals as its own, QML bindings on the model's properties should still update when the harness resets or completes a scan. The existing QML tests that call reset, feed listings and complete scans should pass unchanged; they pin down that defaults are restored, listings still apply, and the completed scan's counts and date still reach the settings file.